When an imported pile row is refused, the import summary says only which row it was, for example "第 4 行: " followed by the reason. Someone fixing the spreadsheet cannot see which pile, which cell or what value caused the refusal without cross-checking by hand. Each refused-row line should also name the pile's mark, the field at fault with its cell address, and the value that was rejected, for example "第 4 行（B）混凝土 G4「C99」: ". The reason text and the duplicate-mark lines stay as they are.

Today a refused row is reported as the row number, a colon, and the shared reason text kGrade. The duplicate-name case "TwoNamesInTheOrderOfTheirFirstRowsNotTheRefusedOne" shows this. Its third row, marked "!B", lands on sheet row 4 and is refused for its concrete grade. The summary reads "导入 5 根桩；以下 1 行未算:\n第 4 行: " plus kGrade. The refused row is also left out of B's duplicate list, which names rows 2, 6 and 7. The mark B, the cell and the bad value "C99" are known at the point of refusal but never reach the message.

I want to keep kGrade as a generic reason and put the specifics in front of it: the mark in full-width parentheses, then the field name "混凝土", the cell "G4", and the value in 「」. Folding the value into the reason text would make each message unique, and the tests could no longer match on one reason constant. So the refusal record probably has to carry the mark, the column letter and the raw cell text up to wherever the summary is built. That code still needs a look.

An edge case is a refused row with a blank mark. Unmarked piles seem to get generated names, as the "AMarkAsTheNumberOfAnUnmarkedPile" case suggests, so I need to decide what goes in the parentheses then. The expected string in this test should pin the new prefix exactly. It should also pin that the duplicate lines still leave out row 4 and keep first-row order: B before A. Other tests that expect the old "第 N 行: " form will probably need updating too.